The media player closes the audio device inside SeekToStart, and Open also opens and closes it once. Closing a device can take a while, so this cost lands at moments when the caller is in a hurry. The device should still be released between alarms to keep its mixing thread from waking constantly, but only when the owner is idle, such as after a timer tick.

Today TMediaPlayer::Open loads the file in full, so a bad file or a machine that cannot play fails there, and then unloads it right away. SeekToStart also calls unload. So the device is held only from a Play to the next SeekToStart. Both places pay the device-close cost right then, and SeekToStart in particular is probably called when the alarm is being stopped or rearmed, which is a poor time to block. I want to keep the rule that the device is let go between alarms, but move the release to a separate call that the owner makes when it is not in a hurry. SeekToStart then only takes the sound off the stream and sets the state to Ready. Open keeps the loaded music, and so the device, and still fails early on a bad file.

The new releaseIfIdle first catches up the state, then unloads only when the state is Ready. That covers a sound standing at its start after Open or SeekToStart, and the next Play takes the device again. Because it checks only for Ready, it leaves the device alone while playing or after Stop. TForm1::tick calls it after the tick's work, and only when WavReady.

Tests should pin that AudioDevice::users() is 1 after Open and drops to 0 on release, with SDL audio no longer initialized. It must stay 1 on release after Play and after Stop, and drop to 0 after SeekToStart followed by a release. A settings test should show that a timer tick releases the device.